When a sector save's only successful read is the Sunplus erase check, the save is treated as if the device was seen to read. Then a data check that reads nothing marks the write unverified, and a write that succeeded is reported as failed. Only reads that check written content should count as evidence that the device reads. The header comment should state this rule.

Today put_sector hands read_through to cv_read_back when it checks the erase. The erase check's reads then set the flag, and later data checks that read nothing leave the sector unverified. In the Sunplus single-sector case with a corrupted write and reads 3-5 faulted, the save ends on the new blob instead of letting the write's own success stand. The cause is that a read of erased flash says nothing about the blob. I'll drop read_through from that call so only checks of written content count. I'll leave the erase check itself in place, because programming an unerased sector corrupts it and an erase check that fails still has to stop the write.

The cv_sector_fn comment needs to say that erase checks do not set *read_through. In the tests, "checked before" in UnpluggedRightAfterTheLastWrite should count only reads that follow a write, not reads after any other call. The SunplusEraseCheckRead case becomes SunplusOnlyTheEraseCheckRead and should expect Stands with 0. SonixEarlierTryRead still pins down that an earlier try's check read counts.